An .ndx index has no record of which state of its table it describes. When another tool changes the table, or a writer dies partway through, the index is silently out of step with the table. The index should say which table state it matches, so that a stale index can be detected and rebuilt rather than trusted.

Today writeIndexFile takes only the path, expression, layout, keys and record numbers. It writes the file under a temporary name in the same folder and renames it into place. Nothing in the header ties it to the table. NdxIndex::build goes through this writer, and build is about to take an optional TableStamp. The rebuild path in the table will pass the stamp it read from the table under the change lock, so the writer has to accept that stamp and put it in the header.

I'm adding a trailing `const TableStamp* stamp = nullptr` rather than making it required. That way existing callers, and files built without a table, keep working and write no stamp. An index without a stamp probably reads as an empty optional in readStamp, and the table's describesTable check decides whether to trust it. I also need to include ndx_stamp.h and update the comment. Tests should check that a file written with a stamp reads that stamp back, and that one written without a stamp carries none.